Every test fixture repeats its own list of resets for shared globals, platform state, open files, window registrations and hooks, and the lists disagree. Forgotten resets let state leak between tests. I want one shared, complete cleanup that every fixture, including the start fixture, relies on.

Today start_fixture resets state itself. Its SetUp first calls reset_all, which resets shared variables, setup values, system settings, setting-change messages and program state. Its TearDown then resets the window registry and closes all files through close_file with close_all_files, ignoring any exception. It calls reset_all again and blanks the program file path, desktop folder, instance lock file and registry file. It also clears the cursor reader before calling with_scripted_dialogs::TearDown. The subclasses splash_test and startup_test add their own TearDown that unregisters forms and then chains to this one. Each fixture keeps a slightly different list like this, which is how leaks arise.

I plan to strip start_fixture down to the setup it actually needs. Its SetUp will keep only the program path, desktop folder, lock file and product-name registry value. The common base behind with_scripted_dialogs, probably the shared clean_state_test, takes over the cleanup. That base still needs a look. It must cover everything this fixture used to undo: the platform paths, the registry file, the cursor reader, all numbered files, the window registry and the form registrations the subclasses added. Its reset also has to run even though derived SetUp overrides do not chain to it. Tests should pin down that a form or a path set in one test is gone in the next.